libusb's own diagnostic messages are currently thrown away. The driver installs a log callback when the debug level is set, but that callback writes nothing, so when USB behaves oddly in the field there is no record of what libusb said. Each libusb message should reach the process log under a "libusb" source, with its text unchanged and at the verbosity its libusb level corresponds to. Messages below the logger's threshold should be dropped, and a missing message should be logged as empty text. Tests should confirm that messages really arrive in the log.

Today `qx_libusb_log_callback` sits in the anonymous namespace of the driver source. It maps the libusb level through `libusb::LogLevelToVerbosity` and hands the result to `writeLibUsbLogEntry`, which has an empty body. `libusb_set_debug` sets the level option and installs this callback globally, so libusb's messages are computed and then lost. The mapping itself already exists and has its own test, so the gap is only the write.

I'll give the callback a real destination: a process-wide `Logger::Logged` named "libusb" with a 1048576-byte size limit. It is created on the first call and never destroyed, because libusb can still log from its event thread while static objects are being torn down at exit. A function-local static object would risk being used after destruction. Every entry reports a fixed line number, 32, because the text comes from libusb's sources, not ours. The callback checks `isEnabled` before streaming, so debug chatter costs nothing when the threshold excludes it.

To test the callback without going through libusb, I'll move it into the `libusb` namespace and declare it in a private header that both the driver and its tests include. `libusb_set_debug` then installs `libusb::qx_libusb_log_callback`. The tests read the log back through a small log-tail helper, which also lets the descriptor tests check their warnings. The edge cases the first test pins down:
- `LIBUSB_LOG_LEVEL_NONE` produces no entry.
- A warning keeps its "libusb: warning [op] text" wording, and the stored text has no trailing newline.
- An unknown level such as 7 lands at ERROR.
- A null message becomes an empty ERROR entry.
- A DEBUG message below the default threshold is absent, and nothing appears at ALWAYS.

A second test covers the whole path through libusb. It raises the logger to DEBUG, initialises libusb, sets the libusb debug level, and lists devices. It then expects some DEBUG entry under "libusb" that mentions `libusb_get_device_list`. Afterwards it puts the libusb level back to NONE and exits, so later tests do not inherit libusb's debug output. This depends on libusb emitting a debug line naming that function, which is probably stable, but the test is the place to find out if it is not.

While in this file, I'll tighten the device-list test. On build machines without /dev/bus/usb, the kernel has no USB, so the count must be zero. The terminated-list check alone would pass even with a garbage count.